Every edit to a save takes a new history number, and finding it means reading the kept folder's whole history file and walking every record in it. An edit therefore costs more the longer its history has grown. Finding the next number should cost about the same however long the history is. The numbering must not change: the next number must still follow the highest ever given. That includes a cancelled record, whose number is never given again. A record cut short by a crash counts for nothing.

Today `HighestNumber` is asked for the highest number unless the cached `knownHistory` still matches the folder and length. When it is asked, it calls `files.read` for the whole history and hands it to `HighestGiven`. That function walks every entry, reading only each record's leading number, and it already ignores cancels. So the decoding is cheap, but the read and the walk still grow with the file. Numbers only grow along the file: each record takes the number after the highest, and a cancel follows its record before any other is made. So the last whole entries are enough. I'll read from an offset near the end, starting at 64 KiB. If that span holds no whole entry, I double it until one turns up or the read starts at 0. For that, `HighestGiven` has to return an optional, so that "no whole entry" differs from zero. The cancel callback must also feed the maximum now, since a trailing cancel may be the only entry read.

Reading from an offset needs a new virtual `readFrom` on the files interface. Its default reads everything and drops the front. The POSIX and Windows `ReadFile` take an offset and seek there. The two file classes override `readFrom` to pass it through. The cached length becomes the offset plus the bytes read. I still need to confirm that `WalkEntries` copes with a span that starts partway through a record.

The test builds 2000 records, which is over twice the first read, and checks four endings. Short records give 2001. A 300000-byte last record forces the doubling and also gives 2001. A cancelled 2000 gives 2001. A last record missing its final byte gives 2000, because 1999 is the highest whole entry.